The search page's script now lives in its own file, but nothing tests that file by itself. Its ranking is the part most likely to go wrong unnoticed: names that start with the query first, then other matching names, then matches only in the text. The same holds for its limit on how many results it lists. I want a check that runs the script from its file over a small hand-made index in a real browser view, so both behaviours are pinned down. The search page test setup should also stop copying a style sheet that the test environment already provides.

The search page test fixture builds a small project in the test environment and drives the built search page in a web view. Its constructor also copies standard_babyblue.css from the source tree into the program folder's styles. The test environment already copies every *.css from the styles directory into program/styles when it is created. So that copy repeats work, and it ties the fixture to a source-tree path. I drop it and rely on the environment.

The page's markup and script are now files under the book resources, and the generator writes them into _search.htm line for line. That makes it possible to test the script without a book build. Going through the full build would also work, but it mixes index generation, page writing and ranking in one result. If an order came out wrong, I couldn't tell which layer caused it. Loading the script text straight from kBookResources + "search_page.js" and embedding it in a page I write myself isolates the script. I read the file with fromLatin1. The search index test already requires these resource files to be plain ASCII without carriage returns, so the encoding is not a concern.

The hand-made index has to exercise each tier and the cap. The snippets array holds an empty entry and "all about ab". The chapters are "Zed", which matches "ab" only through its snippet, "Beta ab", which contains the query inside the name, and "Abc", which starts with it. I put them in the index in the order z, b, a, the reverse of the expected ranking. That way a script that simply keeps index order fails the test. A fourth chapter, "Many", carries 250 entries named "Item 0" to "Item 249", each pointing at snippet 0. That is enough to go past 200 matches.

To search, I set the box's value and dispatch an input event, as typing would. Then I read back three things in one string: the count of result links, the text of SearchStatus, and the first three link texts. For "ab" I expect three links, the status "3 found.", and the order Abc, Beta ab, Zed. For "item" I expect 200 links, the status "250 found, the first 200 shown.", and Item 0, Item 1, Item 2 first. The last part shows that among equal-rank matches the index order is kept.

Loading uses setHtml with a file:/// base and waits on loadFinished with the fixture's engine timeout. The page needs only the ids the script looks up: SearchBox, SearchStatus and SearchResults. I need to include book_resources.h in this test for the resource path. The copy removal relies on TestEnvironment's style copying, which now reads from TESSAREL_STYLES_DIR. I should still check that the directory includes standard_babyblue.css.